Handing a server-signed Alipay order to the Alipay client is written out more than once. The order checkout utility, the pay center, the special-deal buy screen and the submit-success screen each build the signed order text and call the client, some inline. The copies can drift apart in the text or the return scheme. There should be one shared place that does this hand-off, and every caller should use it.

In this file, onAlipaySignActionSuccessWithData builds an AlipayOrder from the LQ_AlipaySignData fields through orderFromSignData. signedOrderString then takes the order's description and appends &sign="<sign>"&sign_type="RSA". The result goes to AlipayClient::shared().pay along with kAppScheme, which is "LanQi". The special-deal screen repeats the whole field mapping inline and passes a literal "LanQi" scheme. The pay center and the submit-success screen borrow the static helpers from this utility, so a checkout utility is acting as the owner of a UI-level concern. I am moving the hand-off into a small helper under views, so this utility calls it with the sign data instead of hosting the helpers. The static helpers, kAppScheme and the AlipayOrder forward declaration then leave the header. The include switches from the partners header to the new one.

The return code keeps its meaning. An answer of 1 still shows the "install the Alipay client" alert here. The submit-success screen needs to move to the new call in the same step. The pay center and the special-deal screen also rely on watching the paid and cancel notices, so the helper probably needs a watching variant for them. A test should pin down that the text sent to the client is unchanged byte for byte and that the scheme is still "LanQi".